The page renderer, glimmet, starts writing scratch images as soon as it is launched. The caller cannot get it ready ahead of time, with the document opened, and then decide whether that page should be rendered. We want the tool to sit idle until it is told to go. If the caller drops it, it should write nothing to the output directory.

Today the tests launch glimmet and compare its output once it has finished. There is no way to start the process early and hold back its writes. Because rendering cannot be deferred, the caller either pays the startup cost when the page is needed or gets files it may never use. I want a prepared-tool handle in the platform layer, probably in platform.h. It launches the program with its arguments and working directory, lets it get as far as opening the document, and holds it there. Calling Run() releases it and returns an error string, empty on success. Destroying the handle without calling Run() has to stop the process before it writes anything. The platform code will need to change to support this, and glimmet probably needs some way to wait for its go.

The test should check three things. After a short wait, nothing has been written yet. After Run(), the number of scratch files equals the size of fx.imagesOf for page 1 of multipage.pdf. A dropped handle leaves the directory empty. The final check runs after the handle leaves scope, so both cases are looked at after it has gone.